The tilt and turn gesture code needs the device's full attitude and its gravity vector each frame, but the controller only reads yaw. When device motion is missing, it should read as attitude zero with gravity straight down, so every motion reader agrees on one "no data" state.

Today currentYaw reads currentDeviceMotion's attitude yaw and falls back to π/2 when there is no device motion. That special value only makes the picture sit upright; it means nothing for pitch or roll. The coming tilt checks (deviceIsFlat, deviceTippedHeight) and gravity gestures need the whole attitude and gravity. So I will have the .cpp return the full kit::Attitude, with a default-constructed one as the fallback. currentYaw becomes an inline reader of that attitude in the header. A new currentGravity falls back to {0, 0, -1}, which reads as a flat device. I won't keep π/2 just for yaw, because then yaw and the rest of the attitude would disagree when there is no data.

The fallback change moves the heading: with no motion, the view now turns by yaw − π/2, which is −π/2 instead of identity. The no-motion frame-driver test should pin that exact transform. That file probably needs <numbers>, which this file no longer uses. The new anchor methods also need stubs in the shadow file.